Today the game's keys are fixed, and it can only be steered from the keyboard. Players want to rebind the keys of each action and to play with gamepads, with each pad assigned to a player. The bindings should be saved with the other local settings and reachable from the options dialog. This matters because two people sharing one keyboard is cramped, and fixed keys do not suit every layout.

Right now GetInput polls Inp.Keyboard and passes Inp.Keyboard.Down straight to ComputerKeys, so the only input is whatever slots the keyboard table already holds. Nothing reads a pad, and no setting can change which key drives which action. I plan to keep a TControls inside GameSettings. On every GetInput I copy its Keys into the first kControlActionCount entries of Inp.Keyboard.Assigns before Poll runs. That way a rebinding takes effect on the next frame and the keyboard code does not need a second path. Pads do not get their own route through the game. PadSlots turns the pad state into the same slot bits a player's keys would set, and I OR that with the keyboard's Down before ComputerKeys. So either device can hold a slot down, and the computer-player override still applies afterwards. PadSlots also takes OnlineGame == 1, because which player a pad maps to probably depends on whether the game is online.

In FormCreate I create CForm after OForm, share ShowError with it, and hook OForm->ShowControls only if a windowed front end has not already set it. The same pattern is used for ShowOptions. Services.Pads may be null, since TFormServices defaults it to nullptr, so it needs a guard. Tests should check that rebound keys fire their action, that pad presses land on the right player's slots, and that nothing changes when no pad is present.